Some pages read wrongly or get their scale down the page misjudged. Forms printed by another program or a print shop draw their check-box outlines on the boxes' own rectangles, not where our sheet print puts them, so their outlines cannot fix the page's scale. A copy scaled only slightly across is taken for the printed scale. A one-mark page whose image is off its paper along a single axis counts for nothing. An empty box next to a heavily filled one can read as marked. All of these should read correctly: the scale found from outlines wherever they are printed, no band of scales treated as 100 %, and empty boxes read empty.

Today `PageEvidence` carries only `outlines`, the rectangles where the sheet print draws the square check-box outlines, and `JudgePageScale` places the fields from those when it can. A page outlined by another program has its lines on the box rectangles instead, so the outline search probably finds nothing and the page falls back to image or mark evidence. I want a second set, `boxOutlines`, built from `OuterFieldBoxes` next to `PrintedOutlineRects` in both callers. `JudgePageScale` should try the sheet print's places first and the boxes' places second. To choose between them, and to keep a weak match from winning, `OutlineScale` gets a `share` field. It records the share of the outlines' places that fall on lines at the scale found, so the two sets can probably be weighed against each other.

Reading the boxes has to follow the same idea. `SquareBoxDensities` handles lines printed along a box side already. Its comment and behaviour need to cover lines drawn alike about most of a field's boxes, whether solid, dotted or dashed, wherever they stand. A field placed on outlines that sit closer to its boxes than our print's may have those lines inside them. I only describe that reading in this header. The counting itself needs a look where it is implemented.

The second cause is `kFeederStray`. With two marks, `JudgeDownTwoMarks` adds the scale across as a copy's only when it is off by more than 0.8 % plus the measuring error. It also ignores an image length that is within `kImageSlack`. So a copy scaled by less than that stray is read at 100 % down the page. The fix is to take no band around 100 % at all. The copy's scale across and the image's length always go into the spread, however small their offset. The settle step then sits halfway between the lowest and highest candidates and 1.0, and the one further from 1.0 stays possible. That makes the constant dead, so I drop it from the header and rewrite the comments on `AxisScale` and `JudgePageScale` that name it.

With one mark, `JudgeOneMark` currently uses the image's size only when its length is off. An image as long as its paper but a different width is treated as a scan area, not a scale. A feeder can stretch a page along one axis, though, so each axis where the image is off its paper should offer both the image's scale and the printed one. The mark-size fallback stays for the case where the image gives nothing.

Leeway is separate but needed. At 0.8 mm, touching boxes filled in heavy ink still read filled. But an empty box read 0.66 mm into a filled box below took it for a mark at the designer's threshold of 10. So 0.8 mm is too generous, and I lower `kLeewayMm` to 0.5 mm and update the `leeway` comment to state the empty-box reason. The edge case to watch is touching heavy fills that sat near the old bound. They must still read filled at 0.5 mm.

Tests should pin several cases. Pages outlined on their box rectangles, and one-mark copies that are outlined, must get their scale from the box outlines. A two-mark copy scaled a fraction of a percent across must be scaled down as well. A one-mark page stretched along one axis must be handled. An empty box under a heavy fill must stay empty while touching fills still read filled. The accuracy bench gains outline pages and a page grid mode for this, and the scan-area and touching-box pages should still pass.